The profile test dialog and the background operations manager each build their worker threads by hand: create the QThread, move the worker over, start it, forward the worker's progress and end-of-run signals, and stop the thread once the run ends. The two copies already differ. The test thread has no object name, and the dialog has to remember to quit the thread from every terminal handler. Both places should launch workers in one shared way, so the thread lifecycle rules hold everywhere and cannot drift apart again.

Today `run_test` creates `new QThread(this)` and a raw `AuditWorker`, and moves the worker onto the thread. It connects `QThread::started` to `AuditWorker::run`, lets `ProfileTestRelay::attach` wire the worker's five signals to the relay, and connects `finished` to `on_thread_finished`. The dialog also has to stop the thread itself: `on_completed`, `on_cancelled` and `on_failed` each call `end_of_run_signal`, which quits `m_thread`. `BackgroundOperations::start` does the same setup with its own connections, and it also names the thread. Two hand-rolled copies of subtle threading code are what I want to remove.

I am moving both onto one helper in `worker_thread.h`. It takes an owner for the thread, a context object for the receivers, the worker as a `unique_ptr`, a thread name, and a set of receiver callbacks. It hands back the thread and the raw worker. Quitting the thread on a terminal signal probably belongs to that helper now, so I drop `end_of_run_signal` and its three calls instead of keeping a second quit path. The relay stops reaching into the worker. It offers `receivers_for(run_number)`, which gives back callbacks that emit its tagged signals, and I add a `thread_finished` receiver that routes to `on_thread_finished`. The dialog gives the relay as the receiver context. So in the destructor, cutting the thread's connections to `this` no longer reaches the finished callback. It must disconnect `m_relay` instead, or a dialog being torn down could still run `on_thread_finished` during `wait()`. The thread gets the name `ProfileTestThread`, and `start()` now runs on `m_thread`.

`BackgroundOperations` binds every receiver to the run id, but until now that id only existed after `install_run`. Since receivers are now built before the thread exists, `OperationSlot` gains `upcoming_run_id()`, which returns `m_run_counter + 1`. `install_run` then returns nothing and just advances the counter. This only holds if nothing else calls `_next_run_id` between the two calls, so I should check the other callers of `_next_run_id`.

Tests should show that after each of completion, cancellation and failure the thread quits and `on_thread_finished` runs, even though the dialog no longer quits it. They should show that reports from an old run number, or from a run whose inputs changed, are still ignored. Destroying the dialog mid-run should cancel the worker and wait without calling back into the dialog. The background operations path should still tag its callbacks with the id that `install_run` ends up assigning.